The string resonator bank's per-sample work is still largely scalar. The gain-ramp step and the stereo pan/gain sum run one lane at a time, even though the lanes come in groups of four. That costs CPU on every sample when many strings are active. These loops should run four lanes wide where the platform allows, with the same audible result.

Right now stepGainRamps walks every lane and advances laneGain toward laneGainTarget by normCoefficient, then sets outputGain to liveGain times laneGain. After that, processSample forms four running partial sums per side from lanes.out, outputGain, panLeft and panRight, so the header arrays feed both loops. I'm rewriting both loops to load and store four floats at a time through the Float4 helpers, with the sum loop kept behind SOMBREL_HAS_FLOAT4 and a scalar fallback.

The header change is what makes those vector loads well-formed. I'm giving panLeft, panRight, outputGain and liveGain 16-byte alignment so loads at multiples of four stay aligned. I'm leaving the pan targets and steps alone. laneGain, laneGainTarget and lanes.out are not declared here, and their alignment probably still needs a look. A test should check that the four-wide sum matches the scalar sum within float tolerance, and that laneEnd stays a multiple of four.